Turning encryption on (or off) for a diary converts every day's title, and today that conversion scans the titles section once per key. A diary holds a title a day, thousands of them, so the conversion grows much faster than the diary does. Titles should be converted in a single pass. A key written twice must still keep only its first line, and the stored bytes must stay exactly as a normal string write would produce them.

Right now Diary::convertTitles reads the whole section with ReadSectionValues and counts the lines per key. For each title that needs converting, it calls ReadString, may call removeKey, and then calls WriteString. Each of those calls scans the section again, so the cost is quadratic in the number of days. I want a single walk over the section's key lines in file order. The walk hands a callback each line's key, its value and whether this is the key's first line, and the callback returns the new value, or nothing to drop the line. I don't want a batch WriteString instead, because the duplicate-key rule depends on line position. To keep the stored form identical to WriteString's, I'll pull its line building into a shared keyLine helper. That helper turns CR, LF and NUL into spaces and refuses any line that would not read back under its own key.

The test needs to pin down several things. Lines without a key are skipped and the callback never sees them. The first flag is false for a repeated key. Returning nothing removes the line. A line break in a value is stored as a space. A value that would make the line look like a section header leaves the line untouched. The walk stops at the next section, and the file bytes come out exactly as expected.